When Settings.ini has a stray control byte inside a section header, such as a corrupted "[Main]", the settings under that header should not be lost or attributed to the section before it. They should still be read under the section the header plainly names. The operator should be told once, and the log should record it, which header line is damaged, next to any unreadable key lines. The file itself must stay as it is so a person can mend it. The operator-view tests should also stop treating the configured database path as a plain global that can be set freely.

The current test for an unreadable Settings.ini covers only one kind of damage: a key line, "Device=/dev/tty" with a 0x01 byte in it, at line 4 under [COM3]. It checks several things. The database path from [SysVAR] still arrives. COM3/Speed still reads 19200. No "Settings.ini.*" backup is made. The log says ": line(s) 4 cannot be read". The single message box names the file and ": 4.". The file also survives the program's own writes. A damaged section header is a different matter. If the reader drops the header line, the keys after it belong to no section, or, worse, to the previous one. Then FirstStart=0 under [Main] would either vanish or turn into a stray key under [COM3].

What I want is for a header like "[Main\x07]" to be read past its damage, still as [Main], and reported separately. I am not rejecting it with the bad lines. Counting the lines in the test file, [SysVAR] is line 1, the path line 2, [COM3] 3, the broken Device line 4, Speed 5, the damaged header 6 and FirstStart 7. So the test should expect the log to say ": section header(s) in line(s) 6 are damaged". Both problems go into the same single message box, so that box must now contain " 6." as well as ": 4.". A read of Main/FirstStart through IniFile must return "0". Every existing assertion stays: the file is byte-for-byte unchanged after the window closes, and no backup file appears.

Recovering a header this way carries a risk. A damaged header might be read as a section the file never really had. For device sections that matters, because a port could be polled at settings meant for another device. The dispatcher's LoadDevices probably needs a check across all devices' sections after loading, plus a per-device log of settings damage. OpenDevicePort should also refuse to open when a slot has no device path and log why. These belong with the same change, but this test only pins the [Main] case.

The database path is the second part. Today the tests read and assign Globals::DatabasePath directly. This test clears the global before setupProgram to prove the path is re-read from the file. I am moving the path, user and password behind DatabaseSettings, which is loaded from a file and written back through Save/SavePath. It is no longer a writable global. So the test resets it by loading a nonexistent file, m_env->root() plus "none.ini", and then compares DatabaseSettings::Path() with the remembered value. The safe-mode test's checks on the message text and the "Safe mode: the database " log line switch to Path() too, matching the dispatcher's wording.

Another approach would be to keep the global and sync it on load. I am not doing that, because the options dialog's save path could then leave the global and the file disagreeing when the write fails. With this design a path counts only once the file holds it. That is also why the main-window test swaps in a missing database through Save and restores it with Save, rather than by assignment.

Other callers need the same move: the options dialog's Fill, SaveSettings and BtnApplyClick, the error-codes test that attaches with path, user and password, and the settings-applied test, which must call Load the way start-up does. Any remaining users of Globals::Database* still need a look.